The simply supported plate with its close mode pairs, used to test multi-reference fitting, exists only inside the poly-reference fit tests, together with the helper that turns it into a roving-hammer FRF set. Other tests now need the same plate. The mode view must show each reference's participation columns, and the fit command must fit several references together or only one. Copying the model into each test file would let the copies drift. The plate and its roving-hammer set should be defined once, shared by every test that uses them, and produce the same FRFs as before.

Today the poly-reference test file defines TPlate in its anonymous namespace. It is a plate 1 m by Side, with Side = 1.001, C = 20 and Zeta = 0.005. It has eight modes, from (1,1) to (3,2), measured on a 5 × 5 grid. It provides Hz, Shape and a Receptance that sums the modes. The comment explains why this plate is useful: (1,2)/(2,1) and (1,3)/(3,1) lie 0.12 % apart, well inside their 1 % half-power width. One reference cannot separate those pairs, but two or three can. Further down the same file sits RovingHammerSet, which builds a TFrfSet with the hammer at every grid point (nodes p + 1, +Z) and accelerometers at nodes 101 upward.

The need comes from elsewhere. A mode-view test has to show that a poly-reference fit labels participation columns like "L 101+Z" and gives the two members of the close pair different participations. A fit-command test has to write the plate as a universal file with two references and check that eight modes come out, against fewer with `--references single`. Both need exactly this plate. The view test needs exactly this roving-hammer set too, and it calls it with a noise level (0.0005). That matches the 0.05 % noise this file already adds to its own FRFs.

I could copy the struct into each test. That is the cheapest route, but the numbers are tuned to each other. The 0.12 % spacing, the damping and the grid together make the "one reference blends, two separate" story hold. A copy that drifts would quietly change what each test proves. So I'm moving TPlate and RovingHammerSet into a shared header, modal/Plate.h. This file includes it and drops its local definitions, and the other test files include it as well.

Some things have to stay the same. The shared TPlate should keep the same members and values: Side, C, Zeta, the mode list, the static Grid, Hz, Shape and Receptance with the (response, reference, f) argument order. Then the existing expectations here still hold. The fit-command test reads TPlate::Grid and calls Receptance at 0 Hz, which the current formula handles. RovingHammerSet gains a noise argument in its other callers. Here it is probably called without one, so the parameter needs a default that reproduces today's clean FRFs, or I pass one explicitly. I still need to check that against the call in ReferencesComeFromTheFixedEndOfTheSet. Once the helper moves, this file no longer needs cstdio for snprintf. I'll leave the includes in sorted order, and while I'm here I'll put the bodies of the small Hz/Zeta helpers and a comment column onto the formatter's layout.

Moving definitions out of an anonymous namespace into a header brings a linkage question. A header with free functions included by several test translation units needs them inline, or declared in the header and defined once in a source file. Otherwise the test binary may hit duplicate symbols. TPlate's name also has to stay free of clashes with any remaining local helpers in the files that include it.

No new test is required for the move itself. The existing poly-reference tests pin it down: separation with two or three references, blending with one, and the reference nodes taken from the fixed end of the set. All of them must pass unchanged against the shared plate. The new mode-view and fit-command tests then check that the same model gives the same eight modes and separated pairs through the view and the command line.